Deciding whether two names mean the same file gives the wrong answer when the file does not exist yet and one of the names goes through a linked folder followed by "..". For an existing file the answer comes from the file itself. For a missing one, the names seem to be compared by their spelling, where "linked/.." is simply the folder holding the link. The system reads it as the parent of wherever the link leads. The answer for missing files should follow how the system resolves the names, so that a file about to be written is not mistaken for another one.

The parameterized test for `files::SameFile` always compares one fixed existing file, "a.drvn", against a second name. For names of existing files it already covers a lot: a link loop, a hard link, a symbolic link, a path through a missing folder, and "linked/../../a.drvn", which only matches because the system reads ".." from where "linked" leads. The only missing-file case is plain "c.drvn" against "a.drvn", which is expected to differ. Nothing checks whether two names of the same not-yet-existing file are recognised as one. That is exactly the case where device and inode cannot help and only the path resolution can.

To cover it, the first name has to vary too. I am adding a `one` field to `SameFileCase`, defaulting to "a.drvn" so every existing case keeps its meaning, and building that name inside the temporary folder instead of always using `file`. Both argument orders stay checked, so the comparison has to be symmetric. With the list growing, I am moving the cases into a `kSameFileCases` array passed through `testing::ValuesIn`. That is easier to read than a long `testing::Values` call, and it matches how the export test in another file already keeps its cases.

The new cases are chosen so that spelling and system disagree. "linked/../../c.drvn" against "c.drvn" should be the same. The comment's reading, into "sub" and out again, suggests "linked" leads somewhere inside "sub". "linked/../c.drvn" against "sub/c.drvn" should be the same. The decisive one is "linked/../c.drvn" against "c.drvn", which must come out different even though a lexical cleanup would make them equal. Having both of those pins the behaviour from both sides, so a comparison that merely cleans the spelling fails one of them. The existing "ThroughAMissingFolder" and "ALinkLoop" cases stay expected-false, so resolution must still refuse names the system cannot follow rather than fall back to spelling.

The implementation of `SameFile` for missing files probably needs to resolve the existing parent folder the way the system does and then compare the remaining components. That code still needs a look. The export-writing tests in another file are moving in the same direction: their "DotDotAfterALinkedFolder" case gains a link in "store", and the test a decoy in "x/w" beside the one already in "x", decoys that a spelling-based reading would hit. So whatever resolution `SameFile` uses for missing names should probably agree with the one the writer uses.